Endpoint batches for the continuous-linear cost are slow. Every start in a batch goes through the generic per-segment route, so each one repeats the same checks, table lookups, optional wrapping and rescaling on its own. This cost is evaluated in the inner loop of the segmentation searches, so that overhead limits search speed on long signals. I want the batch evaluation to be substantially faster while each value stays bit-for-bit identical to what `segment_cost` returns for the same segment. Invalid segments and non-finite costs must still fail with exactly the errors they give today.

Today `CLinearCost::endpoint_costs` simply forwards to `generic_endpoint_costs`, which probably calls `segment_cost` once per start. `segment_cost` checks the segment and runs `prefix_cost`, which returns a `std::optional<double>`. That function computes the residual sum of squares against the line through the anchor and the last sample from the (n + 1) × d table of `PrefixRow` double-double sums, and declines whenever its error bound is not far below the value's own rounding. When it declines, `direct_cost` is used instead. The result is then scaled back with `std::ldexp(…, 2 * unit_exponent_)` and checked for finiteness. None of the per-feature work is shared across starts that have the same end, and all of the prefix arithmetic lives inside the class, where it cannot be built or tuned separately.

I plan to move the prefix arithmetic into its own unit that works on a plain view of the data: the values, the prefix rows and the feature count. It will expose a single-segment form and a batch form over a span of starts. A decline will be marked by a sentinel, `declined_cost`, instead of an optional, so the batch can write straight into the output array. `PrefixRow` becomes `CLinearPrefixRow` in that header, and `centred` disappears. The fit loop will call `exact_difference` against row 0 directly, which is the same arithmetic. Keeping the prefix code separate probably also lets that unit use the fused exact product that the double-double header now offers through `ProductForm`. That form agrees bit for bit with the split one, so results do not depend on how the unit is compiled. This still needs a look in the build files.

The scaling and finiteness logic moves into `finished_cost`. It replaces a declined value with `direct_cost` and then applies `ldexp` and the non-finite check. Both `segment_cost` and the batch slow path call it, so the two routes cannot drift apart. In the batch, the fast path multiplies by `ldexp(1.0, 2 * unit_exponent_)` instead of calling `ldexp` for every value. That is only equivalent when the scale is a normal double. So I use it only when `std::abs(unit_exponent_) <= 511`, which keeps twice the exponent within the normal range. Otherwise every value goes through `finished_cost`. This is why `<cstdlib>` is needed.

For validation, the batch first scans every start against the cheap condition (start before end, end within the samples, length at least `minimum_length`). Only when that condition fails does it run `check_segment` and `check_segment_length`, so the error text stays exactly what `segment_cost` would produce. All starts are validated before any value is computed, so an invalid start is reported before work is wasted. The first invalid start in order is the one reported, which probably matches the generic path. Declined values and non-finite results take the unlikely branch: the first gets the direct cost, the second fails with `non_finite_objective`, as before.

I considered specialising `generic_endpoint_costs` instead, but the sentinel-returning batch kernel is where the savings are. The separate unit is also what makes a differently compiled implementation possible.

Tests should compare `endpoint_costs` against `segment_cost` bit for bit over many starts. They should include near-perfect linear fits, which force a decline to the direct cost, and a start of 0 as well as later starts, since the anchor and offset differ between them. They should cover signals whose unit exponent puts the absolute value above 511, both positive and negative, so both scaling paths are exercised. They should also check that an invalid start or a length below the minimum yields the same error as `segment_cost`, and that an overflowing cost is reported as non-finite.